The loopback window fixture used by the UI tests needs three improvements.

First, when an incoming message would open the message dialog, that dialog really opens and can stall the run, and a test cannot check whether or how often it would have appeared. Tests should be able to count those openings.

Second, roster expectations have to spell out the long broadcast entry text, which buries what each test actually checks.

Third, hang protection means wrapping a test body in a callback that runs a helper thread. A hung test should still end the run, but through a plain object that guards the scope it lives in.

The shared header gives the window tests a `LoopbackDialog`, which is a `CTavrinDlg` that opens its network on loopback as PC7. It also gives a `LoopbackWindow` fixture and two helpers, `Received` and `WithinSeconds`. `WithinSeconds` takes a `std::function`, starts a watchdog thread that waits on a future, runs the body, then sets the promise and joins. If the future is not ready in time, the thread prints "Hung for %d s" and calls `std::abort`. That works, but every guarded test has to put its body in a lambda, and each use costs a thread and a promise.

For a hang guard, I would rather have an RAII object the test just declares. `alarm(seconds)` in the constructor and `alarm(0)` in the destructor are enough. The default action for SIGALRM terminates the process, so a hang still ends the run. This drops `<future>`, `<cstdio>` and the thread machinery, and needs `<unistd.h>`. There are trade-offs. The "Hung for" message goes away, and the runner will report a death by signal instead. There is only one alarm per process, so two guards alive at once would interfere: the inner one's destructor would cancel the outer. I also need to check that nothing else in the test binary installs a SIGALRM handler or uses `alarm`. Every current caller of `WithinSeconds` has to switch to declaring a `Watchdog` at the top of the scope it guards.

The bigger need is the message dialog. When the window gets a message it goes on to show the message dialog. In a test that is a real dialog, which can block and which the test cannot observe. I will override `RunMessageDialog` in `LoopbackDialog` so it only increments a public `messageDialogRuns`. That keeps the window's own logic of deciding when to show the dialog under test. This relies on `RunMessageDialog` being a virtual, overridable member of `CTavrinDlg`. If it is not yet, the window class has to expose it that way. Counting is better than auto-closing the dialog. A count is deterministic and needs no event-loop timing. The dialog itself can still be tested directly, which the message dialog test does by building `CMessageDlg` against a `MessageQueue`.

`Roster()` joins the combo box items with "|". I will have it replace "<< Broadcast >>" with "*" so expectations stay short. A real roster name could contain that text, but that seems unlikely enough to accept, and the comment on the method will say what it does. Every existing roster expectation must be updated to use "*".

The resolver lambda now returns through a single conditional expression of type `std::optional<std::string>`. That lets me drop the explicit return type with no change in behaviour: localhost still maps to 127.0.0.1 and everything else to nothing. I am also tightening the doc comments on `Received`, `Receive` and the fixture so they describe the same behaviour more briefly. `Receive` itself does not change.

The tests should pin down a few things. A message received through `Receive` raises `messageDialogRuns` by exactly the expected amount. Messages that should not open the dialog leave the count unchanged. Roster strings show the broadcast entry as "*". A guarded test that finishes in time leaves no alarm pending, because the destructor cancels it. I should also run the suite once under the new guard to confirm that normal tests never come close to their limits.